The bet-taking window opens but does nothing: its Ok, Cancel and outcome buttons have no handlers. The operator needs to enter a client, a stake and an event number. They then find the event, choose an outcome, and record the bet together with the event's updated stakes.

Today the TPriemStavka class holds only its generated UI pointer. The constructor sets up the form and a fixed client size, and nothing reacts to clicks. I am declaring the slots the form needs. Three radio-button handlers (prKom1, prKom2, prNoth) stand for side one, side two and a draw. prStart runs on show and activate, prOkSelect on Ok, prCancel on Cancel, and FormClose on close. The lookup is split into FindBetEvent, ScanBetEvent and ShowBetOutcomes, with RecordBet for the final write. BindControls is needed because the data module may not exist when the form is built. BetOn, RefuseStake and Refuse share the stake-and-outcome logic and the error reporting. A forward declaration of QLabel is enough in the header.

The flow has two steps. The first Ok finds the event, and the second Ok records the bet. State kept across clicks goes in the implementation's anonymous namespace rather than in members. That state includes the chosen outcome, the coefficient at the moment of the click and the step. It also includes the stake field that was raised, with its value before the click. When the bet is recorded, that sum is set again from the remembered value plus the stake in the box at the second Ok, so the event never holds a stake the bet lacks. Tests should cover three cases. Changing the stake between the click and the second Ok must leave the event matching the bet. An empty stake or missing event must be refused without any write. Cancel must leave the event as it was.